Copying frames between archives, such as a station's file into the shared PostgreSQL archive or the shared archive onto a laptop, can open a new batch while frames from the previous batch are still staged. Those frames must be stored with the batch they belong to, and the frames the archive already held must still be counted and reported.

Today `BeginBatch` only swaps in the new station and time. Frames staged under the batch before stay in `staged_` until the next `Commit`, so they are probably written under the wrong station and batch. The fix is for `BeginBatch` to send what is staged, in its own transaction, before taking the new values. I could simply commit there, but `Commit` clears `foundAtCommit_`, so the "already there" counts for those frames would be lost or reported too early. Instead, a shared `Send(found)` accumulates into a caller's tally. `BeginBatch` passes `carried_`, and `Commit` starts `foundAtCommit_` from `carried_`, clears it, then sends its own staged frames.

`SendStaged` counts existing frames into a local tally and adds it to `found` only once `MergeBlocks` succeeds. On failure, `batch_` still resets only if this send made it. If sending fails inside `BeginBatch`, it returns before touching the station. A test should copy several stations each way and check both the per-kind copied counts and the already-there count.